The run-walk bound code and the exact centred bound code each carry their own copy of the final step that turns numerator and root bounds into a float score interval. That step covers the zero-variance case, the near-zero lower root, outward rounding and the "anything goes" fallback. Two copies can drift apart and leave one path with a looser or wrong interval. The wanted outcome is one shared definition of that step, so both paths produce intervals by the same rules.

Right now RunWalkBounds::BoundWindow ends with its own copy of the quotient step. If rootHigh is at or below 1e-9, both bounds are zero. If rootLow is above 1e-9, it divides firstLow and firstHigh by whichever root gives the outer value for each sign. It then widens the results by their magnitude times kDoubleSlack and rounds outward with FloatBelow and FloatAbove. In the remaining case it returns ±kHuge. ExactSumBounds::CentredBounds appears to do the same after computing its roots. Rather than keep two copies, I'll move that block into a static member, ExactSumBounds::QuotientBounds(firstLow, firstHigh, rootLow, rootHigh, lo, hi). CentredBounds will call it, and BoundWindow will too, once this file includes ExactSumBounds.h. Copying it into a local helper here would keep the duplication.

With the block gone, kHuge and the limits header have no use in this file, so they go. The new helper is defined outside the anonymous namespace, so it needs kDoubleSlack and a float maximum of its own there; I still need to check that. The thresholds and rounding should carry over unchanged, so a zero-variance window still gives 0 exactly and the degenerate case still gives the full float range. The tests should keep checking that every position's ScoreFloat falls inside [lo, hi], and that when lo equals hi the bits match the score exactly, for both methods and at every vector level. It also makes sense to move the test scaffolding, meaning the case building, the every-corner positions and the outside-bounds count, into shared helpers.